When a file exchange with a peer finishes, the file panel goes blank straight away. The file list empties, and the time, speed and progress figures reset, so the user can't see what was sent or received, how long it took, or whether it completed. The receiver also gets no hint of where the files were saved. The panel should keep showing the last finished exchange, with its files, elapsed time, average speed and full progress, until a new exchange begins. On the receiving side it should show the save folder as a link that opens it.

Today both ends of an exchange throw their state away on completion. On the sending side, OnChunkRequested finds no next file, builds the end message, calls Reset and clears outgoing_. On the receiving side, OnAllReceived calls Reset and clears incoming_. Once the object is idle, the panel's figures function returns an empty set, and the grid has no files to list. Nothing that describes the finished exchange survives, so the panel cannot show it.

I can't simply skip clearing outgoing_ and incoming_. AddFile rejects duplicates by scanning outgoing_, and Start refuses to run only when outgoing_ is empty. Leftover files there would be re-offered or block new additions. Instead I keep a separate snapshot of the last exchange: its mode, the moved file vector, the byte count (sent_ or received_), elapsedSeconds_, and for the receiver the folder. The vectors are moved into it just before the existing Reset and clear. The snapshot's mode stays Idle when there is nothing to show, so the UI has one check. OnAllReceived only fills it when mode_ is Receiving, so a stray call in another state doesn't produce a bogus record. Because ExchangeFile carries a stream, the snapshot now keeps those objects alive. I need to check that every stream is closed by the time the move happens, so a finished file isn't held open.

The folder comes from OnChunk. When a file's target is opened under filesFolder, I remember that folder, and I clear it in OnFileList when a new receive starts. If every file was refused, the folder stays empty and the panel should not offer a link. The snapshot has to go away whenever a new exchange begins, and also on Break, because an aborted transfer must not look complete. So AddFile, Start, OnFileList and Break all reset it.

Speed needs care. The current SpeedText returns "0 kb/s" when elapsedSeconds_ is zero. That is fine while running, but it is wrong for a small exchange that completed within its first second. I pull the formula out into a shared Speed helper that takes bytes and seconds. The live SpeedText keeps its zero-second behaviour through the helper. The finished record's SpeedText treats anything under a second as one second. Elapsed text reuses the existing Clock formatting.

Elsewhere, the header gains the record type and an accessor. The panel's figures show "00:00:00" remaining, the stored elapsed time and speed, and 100 progress when idle with a snapshot. The panel's Refresh picks the snapshot's files when showing a finished exchange. A new label shows "Saved in:" with a link that opens the folder on the desktop, and only when the snapshot is a receive with a non-empty folder.

Tests should pin down several things. After a send completes, finished() reports Sending, with the original files, the sent byte count and the elapsed seconds. After a receive, it reports Receiving with the folder set when a file was written, and empty when all files were refused. A zero-second finish reports a non-zero speed when bytes were moved. AddFile, Start, OnFileList and Break each leave finished().mode as Idle. The live SpeedText still gives "0 kb/s" at zero elapsed seconds.